The power-failure model that our crash tests run under treats every 512-byte sector as atomic. A sector holds either its old bytes or its new ones, so no test can show that a journal survives a disk that loses power mid-write and damages a whole sector, including bytes the write never meant to change. The journal's layout now depends on that case never touching entries it has already counted. I want a test run to be able to name files whose rewritten sectors may be torn within, and to have every crash and reopening check cover that case.

Today the model builds its crash states from pages written back whole, pages torn at sector granularity through a mask, each file at its old or new size, and names made or removed. Inside a sector, bytes are always either `f.old` or `f.now`. That is the promise a well-behaved disk gives, but not every disk keeps it. A sector that is rewritten in place can come back unreadable or scrambled across its whole length. If a journal appends its next batch into the tail of a sector that already holds counted entries, those entries can be lost, and no state the model produces today exposes that.

I don't want this failure applied to every file. Table files are probably protected by the journal rather than by their own layout, so damaging their sectors would just create failures nobody means to defend against. The model therefore gets a set of file names through `TearWithinSectors`, and `PowerFailureRun` carries a matching `tearsWithin` set. `EveryPowerFailure` has to pass that set to the main model and to each `during` model it builds around a reopening, because recovery also writes the journal, for example when it marks the journal done.

A sector is a candidate when it held bytes on disk and the write touches it. In practice that means the sector starts before both the old and the new sizes end, and either its bytes changed or the new data runs past the old end inside it. The second condition is the important one: an append that only adds bytes after the old end still rewrites that sector, and that is exactly the case the journal's sector padding is meant to handle. A sector that lies entirely past the old end held nothing before, so it is left out. An unchanged sector is left out as well.

To keep the number of states bounded, I take every candidate when there are at most three. Otherwise I take three picks through `Pick`, which may repeat. Each chosen sector gets two states: one where the rest of the write is fully on disk and one where none of it is. The page holding the damaged sector is removed from `pages`, and the sector goes into a new `damaged` set. The label in `where` names the file so a failure report says what was torn.

When the bytes are rebuilt, damage is applied last, after pages, torn masks and the size have been settled. It is clamped to the file's length in that state, so a file left at its old size gets only the part of the sector it actually has. The fill is a fixed pattern based on the byte's offset, not random bytes. That keeps runs reproducible, and the pattern will almost certainly match neither the old nor the new contents and fail any CRC.

The tests built on this should pin down that recovery refuses a damaged batch but keeps every entry counted before it. They should also check that damage to the sector holding one head slot still leaves the other slot readable, now that each slot sits in a sector of its own. Finally, recovering from a damaged done-marker write should still reach a consistent answer.